The IPsec engine's outbound SA sequence number can currently run past 0xFFFFFFFF and wrap back to 0, so packets get sent with repeated sequence numbers. Once the last number has been used, the engine should refuse to send any more on that SA and report it as failed, exactly once. No further packets should go out. This matters because peers' replay windows will reject or misinterpret reused numbers.

When the engine accepts a packet from the tun side, it probably takes the next outbound sequence number from the SA with no check for the end of the 32-bit space. At 0xFFFFFFFF the next packet then goes out carrying 0. What I want is this: 0xFFFFFFFF is the last number that may be sent. Any packet that would need the next number is refused, so receiveFromTun returns false, and the SA is given up through the same failure path the random-source failure already uses. That path emits kIpsecSaFailed. I am reusing that path instead of silently dropping packets because the owner has to learn that it must rekey, and the existing failure reporting already handles an owner that deletes the engine from its callback.

The check has to come before the number is consumed or the packet is queued. That way nothing with a wrapped number can reach the wire, even with asynchronous sending. The test sets the sequence to 0xFFFFFFFE and sends two packets. It checks that the second one carries ff ff ff ff at offset 4, then that a third is refused. It also checks that the failure fires once, that the recorder deletes the engine, and that nothing more arrives later.